zelk8-map's exit status today puts two unrelated failures on the same code: status 1 means either the command line was wrong or the finished picture could not be written (disk full, file size limit). A script wrapping the tool cannot tell "I called it wrongly" from "the output location failed", and a usage mistake lands apart from a bad report even though both mean the input was unusable. The wanted outcome: bad command line and unusable report share status 2, a picture that cannot be written gets a status of its own, 3. The header comment, the help footer and the tests must all agree.

Right now main returns 1 from two places. One is the CLI error handler, which prints the parse error plus "Try 'zelk8-map --help'." The other is the catch for zelk8::report::WriteError around write_whole. A missing, unreadable or mapless report gives 2. The file comment and the footer text in --help both describe that layout, so there are three places to keep in line, plus the tests.

I keep status 2 for the report problems and fold argument errors into it, because both mean "what you gave me cannot be used". A write failure is the only different kind of failure, so it moves to 3. I could leave usage at 1 and only move the write failure, but then 1 and 2 would still both mean "bad input" with no clear reason to split them. So the parse handler returns 2 and the WriteError catch returns 3. The messages do not change; only the status numbers and the two prose descriptions do. The footer line that names stack_unit 0 or above 40 stays; it just wraps differently.

In the StatusAndMessages table, every command-line case now expects 2: --max 0, --max=inf, -o with no FILE, the unknown --colour and the extra b.dat. The report cases already expect 2 and stay the same. In APictureThatCannotBeWrittenWhole, the run under "ulimit -f 2" with XFSZ ignored has to exit 3. It must still print "cannot write 'map.svg': File too large", leave the earlier map.svg contents untouched and leave no temporary file beside it. "-o /dev/full" also has to give 3 with the "No space left on device" message. Any script or document elsewhere that checks for status 1 probably needs a look too.